The same console sentences are spelled out separately in several commands: the "port was lost" and "line does not fall silent" failures in the identify/read and write runs, the autoStart note, and the backup-folder "nothing was written" message. Any wording fix has to be made in every copy, and the copies can drift apart. Each message should have exactly one definition, with the text users see unchanged.

In RunIdentify, when port.Failed() is true, the code builds "the port <name> was lost: " plus PortFailureText(port.lastError()). When port.LastDrainCut() is true, it builds the "does not fall silent: another program or device is talking on it" sentence. WriteEndText builds both sentences again by hand. The autoStart note literal appears in two places, and the "; nothing was written (--no-backup writes without one)" suffix appears three times across the write and fleet commands. Nothing enforces that these copies match. I'll move them into one console-sentences header with PortLostText(portName, error), LineBusyText(portName), kAutoStartNote and NothingWrittenWithoutBackup(error). I prefer small functions over a general formatter because each sentence has fixed slots.

This file then no longer needs PortFailureText directly, since PortLostText wraps it, so that include goes. The abandon calls keep the same TransferEnd values. A test should pin each helper's exact output, including the port name and the failure detail, so the text users see stays byte-for-byte the same.